The user-name combo box in the login scene's credentials frame gets only the generic base combo-box sheet when the active theme defines nothing under the login combo box's style key. In that case it does not match the text fields around it. It should by default share their look: no border, the input-field background, the dark login text colour, the default font family at 12px, left padding, and a plain drop-down arrow with a matching popup list. It should still honour a theme that supplies its own sheet, and theme tokens should be resolved as they are everywhere else.

Right now `applyCss(key)` runs the base `loadCss`, then sets the combo box's sheet to `m_BaseCss` followed by `styledCss(key)`. `styledCss` reads the string from the style settings and runs the style's token replacement on it. When a theme has no entry under the login key, the read returns an empty string and only the base sheet is applied. That is why the login user-name box falls back to whatever the base combo style looks like. There is no way to give a particular subclass a built-in default.

I'll split `styledCss` so that token replacement lives in its own static helper, `withStyleTokens(css, key)`, which takes any string. `styledCss` then becomes a read followed by that call. `applyCss` gets an optional `fallback` argument, defaulting to an empty QString, so other callers keep their current behaviour. If the theme's own sheet comes back empty, the fallback goes through the same token pass, so `%%colors:...%%` and `%%font:...%%` tokens resolve against the current style. The unclosed-token warning still names the key. `QLoginComboBoxQmlAdapter::loadCss` passes a fallback sheet kept in the anonymous namespace. I considered writing the default into the theme settings themselves, but a code-side default survives themes that don't know about the key. A theme that defines the key still wins completely. Note that the fallback is chosen only when the theme's string is empty after the token pass, not merely when the key is missing. An explicitly empty entry therefore also gets the fallback.

The fallback depends on the colour tokens `inputFieldBackground`, `loginDarkText`, `loginHighlightText` and `loginDivider`, and on the `defaultFontFamily` font token. It also uses the resource `:/windows/LoginWindow/combo_arrow.png`. All of these still need checking against the style definitions and the resource file. The header declaration also needs updating. Tests should pin down three things: with no theme entry, the applied sheet is the base sheet followed by the token-resolved fallback. With a theme entry, the fallback is ignored. Other adapters' sheets stay unchanged.